The core and grid folders are flat and hard to navigate, and they are being split into subfolders by concern: database, utilities, forms, launch and network for core; sheet, excel, print and list for grid. This report benchmark still includes the old flat header paths. It has to keep building after the move.

The benchmark includes DbKey, modAreaPart, modMDB_Func and modMain from core/, and fpSpread and modSpread60 from grid/, all by their flat paths. Once those headers move into subfolders, the old paths no longer resolve and the benchmark stops compiling. The fix is to point each include at its new home. DbKey and modMDB_Func go under core/db, modAreaPart and modMain under core/util, and the two spread headers under grid/sheet. The reports and controls includes stay as they are.

I could instead add the new subfolders to the include search path and keep the bare names. The rest of the project is being switched to full subfolder paths, though, so I keep this file consistent with that. The tests and the other benchmarks need the same update, and the build files probably need a look for the moved sources. Behaviour does not change. The check is simply that the benchmark compiles and runs as before.